The link exchange tests handle the two kinds of rejected reply unevenly. When the stand answers with the wrong code, the test checks that the request keeps going out, that the link is marked failed after five rejections, and that it is marked again after five more. When the stand does not answer at all, the test stops at the first mark. It never shows that the request keeps being resent or that the link is marked again. Both faults should be held to the same full set of checks, under test names that say which fault each run covers.

Today there are two separate tests. The wrong-code test starts the link with `sim::LinkFault::wrong_code` and calls `SPI_command_ShieldRead()`. It waits for `_FUNCTIONREAD_LINKFAILED` and expects five `kShieldRead` requests sent. It then clears `menuSt.functionRead`, waits for the second mark and expects ten requests, then checks that `shieldSt.firmware` is still 0. The silent test does only the first wait and the count of five, then checks `shieldSt.shield`. The two tests cover the same behaviour, because a wrong code and no reply are both rejections. Even so, the silent case never checks the second round, and each test checks a different field of `shieldSt`.

I mean to merge them into one value-parameterised test over `sim::LinkFault` with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, instantiated for `wrong_code` and `silent`. Making a third copy of the body would only let the two drift apart again. The body runs the full sequence for both faults: five requests and a mark, then the reset, then ten requests and a second mark. It also checks both `firmware` and `shield`, so neither fault can leave a partly filled record. I add a name generator so the runs read as `wrong_code` and `no_reply` rather than index numbers. The `silent` enum name is less clear in a test report than "no reply". A short comment above the fixture explains why the two faults belong together.

The one subtle step is clearing `menuSt.functionRead` between the waits. Without it the second `wait_for_reply_code` would probably return at once on the old code and prove nothing about the next five rejections. The timeout of six cycles per wait stays as it is. The other test files are moving to a shared queued-frame helper, which does not change anything this test relies on.